Today the forms designer forgets the printer setup when it is closed. After a restart, the paper size picked in Printer Setup is gone, and so is the printer chosen last. The offsets entered for that printer are not brought back with it either. Users who always print on the same stock and the same printer have to set everything up again each session. What is wanted is for the last chosen paper and printer to come back after a restart, each printer with its own remembered offsets. The editor's zoom should stay only for the running session and should not be saved.

The settings tests already cover the recent forms, the last used folders and the printer offsets, with the offsets kept across a restart. They also check that nothing is written into the form file. What is not kept is the printer choice itself. Probably the print control window builds a fresh QPrinter at start-up, so a page size or printer name chosen through the setup dialog lives only as long as the process. The offsets look like they are stored as one pair rather than per printer. That would make them wrong as soon as a different printer is picked.

I want to save the page size and the printer name into the application settings when Printer Setup is accepted. On start-up I read them back and apply them to the printer before it is used. The offsets should be stored per printer name, so that choosing a printer again brings back its own offsets. That is better than storing one global pair, which is roughly what the code already suggests. The settings must still stay out of the form, which the existing offsets test already checks.

The zoom is another matter. It should survive opening another form or starting a new one within the session, but it must not be persisted. I need to check that the canvas zoom is not reset when a form is opened or on filenew. I also need to check that nothing writes it to settings. A restart must show a zoom of 1.

For the tests, the paper case is easy. The setup prompt answers with A5, and after a restart the printer's page layout must report A5. The zoom test zooms in, opens cards.frm, creates a new form, and expects the same zoom. After the restart it expects 1. The printer-name case needs a real queue, because Qt falls back to the default printer when the name is unknown. So I start a private cupsd through a PrivateCups helper and point both CUPS_SERVER and cupsSetServer at its socket. The test is skipped when cupsd is not installed. It chooses that queue in setup and types -0.1 into Offsety. After the restart it expects the queue name back and a y offset of -144. The existing offsets test pairs an Offsetx of 0.05 with 72, so the field is probably in inches at 1440 per inch. The environment has to be reset at the end so later tests are not affected.

One edge case is a saved printer that no longer exists. I should probably fall back to the default printer and leave its stored offsets alone rather than fail.